The review command's help promises the totals rows after the daily lines, but it prints only the day lines and then exits. It should print the four totals rows of the monthly workbook, tab-separated like the days, so scripts and checks can compare period totals without opening the workbook.

Right now `review` loops over `r.days`, writes each `DisplayTexts(day)` joined with tabs, and returns `kExitOk`. The help text already says "then the totals rows", yet nothing is printed for `r.totals`. The monthly export code probably already knows how to lay those totals out as the workbook's summary rows: 合 計 for ordinary days, 休日 for rest days, 計 for all days, and the counts of lateness, absence and leave. I'd rather reuse its row builder, here `TotalsRows`, from the report/monthly_export header than rebuild the columns in this command. That keeps the terminal output and the workbook from drifting apart, so I include that header.

Each totals row is a QStringList joined with tabs after the day lines. The help text should say there are four rows of 17 columns each and name them. I still need to check that `TotalsRows` really returns 17 columns per row, to match the day lines. A test should run review on a known period and check the line count (days plus four), that every line has 17 fields, and the totals values.